When Stop is pressed while a history download waits for the line to fall quiet after a late answer, the wait carries on until the line is quiet. On a line that never quiets, that can be up to 15 s, and the download should end within a tick of the press with no further request sent. The simulated-line tests also have no way to press Stop at a chosen simulated moment, so this cannot be tested today.

Today SimulatedPump moves the simulated clock straight to the deadline when a wait takes no input. For a wait that takes input, it moves the clock to the earlier of the deadline and the line's next wake. Nothing can happen in between, so a test cannot press Stop partway through ListenForQuiet. I'll add a one-shot event at a simulated time, held in a global that a test sets from a hook such as PageRequestHeard. The pump runs that event once the clock reaches its time, clearing the event before running it so it cannot fire again. The event's time also bounds how far the clock jumps, in both branches. The event runs before the done() check, so a press that ends the wait is noticed in that same turn.

A test still has to clear the global between rows. ListenForQuiet itself needs to listen a tick at a time and leave the loop once tag_ is no longer Running, and PageStep must send no request after that point. The test should check the end is Stopped with the Cancel tag, that no request went out after the press, and that the end comes within a tick of pressedAt. It should cover slow lines, where the late page is still arriving, and fast lines, where the line has gone quiet.